With dynamic ellipses switched off, the generator's DrawElipse currently produces nothing, so ellipses drawn through this interface simply vanish from the display. They should appear as exact ellipse items in that mode too, matching what happens when dynamic ellipses are on, and values that describe no real ellipse should still yield nothing.

Right now DrawElipse has two branches. With dynamic ellipses on, it closes the open polyline and builds a CDsItemEllipseDynamic from centre, normal, major axis, ratio and parameter origin 0, running from `start` over `sweep`, and the step is ignored. With dynamic ellipses off it does nothing. The header comment lists that polyline case among the operations waiting on the ellipse figure, and CDsFigEllipse3D now exists, so that reason no longer holds.

I don't want to write a second ellipse builder or a polyline tessellation here. Instead I'll construct a temporary CDsFigEllipse3D from the seven values and have it define itself into this generator. That way the figure's own validation decides what happens with degenerate input, such as a zero ratio or zero sweep, and the result is an exact ellipse item in both modes. I also need to update the header comment so the list of missing operations stops mentioning this case. Tests should pin down three things: one item appears with dynamic ellipses off, nothing appears for invalid values, and the dynamic-on path behaves as before.